When a settings write is refused by the registry and a change handler then also throws, the caller sees the handler's error instead of the refusal. The refusal is the real cause; the handler's failure is usually just its consequence. Callers should get the registry error in that case, the handler should still run exactly once, and a handler failure after a successful write should still reach the caller. Card-type operations need the same rule.

Today WriteCardType, RenameCardType, DeleteCardType and AssignATR all wrap their registry work in RaiseAfter. That helper probably runs the body and then a trailing step, most likely the change notification, which must happen whether or not the body succeeded. The trouble is what happens when both throw. If the body's ERegistryException is in flight and the trailing step throws too, the later exception seems to win. The caller then gets something like the handler's ETessalyError and loses the refusal that explains what went wrong.

I want one helper with a clear rule, kept in platform/CleanUp.h so every call site follows it. The body's exception has priority. A cleanup exception only propagates when the body finished normally, which keeps the existing behaviour where a handler failure reaches the caller after the value is written. I could patch RaiseAfter in place, but its other callers and the exact meaning its name promises still need a look. A clearly named replacement that the settings code switches to is easier to reason about. Every RaiseAfter site in this file moves over, and the preference setters such as SetClosingMode probably go through the same path and need checking too.

There are three cases to keep straight. If the body succeeds and the cleanup throws, the cleanup's error propagates. If the body throws and the cleanup succeeds, the body's error propagates. If both throw, the body's error propagates and the cleanup's is dropped. In every case the cleanup runs exactly once. The test should refuse a write on a faulty hive and install a handler that counts its calls and throws. It should then pin that the call throws ERegistryException and that the handler ran exactly once.